Extracting a substring with blank padding for positions outside the text is slow for long lengths, because it appends one character at a time. It should produce exactly the same result, including the blanks before and after the text, but copy the part inside the text in one go.

Right now ajouterMilieu loops over every position from `position` for `longueur` steps and calls caractere for each one. caractere returns a blank outside the text. So a long middle slice costs one lookup and one append per character. I want to split the range into three parts. There are leading blanks for positions below 1, then the in-text span from max(position, 1) to min(position + longueur - 1, t.size()), appended as a single t.mid. Then trailing blanks run up to position + longueur. I use qint64 for the bounds so that position + longueur cannot overflow int.

A few edge cases need care. A non-positive longueur now returns early and appends nothing. A range lying entirely before the text gives debut > fin, so only blanks come out. Starting the trailing loop at max(fin + 1, debut) keeps it from adding blanks for positions before `position` when the range starts past the end. A range entirely past the end also gives only blanks. Tests should compare against the per-character result for negative, zero, straddling and fully-out-of-range positions.